Two gaps in the translator. First, converting a table with records but no geometry (a MapInfo table with no spatial objects, for example) to DXF or E00 currently produces an output that holds nothing. Nothing signals this, so the file passes for a successful translation. It should fail with a clear French message that names the source, gives the record count and says what the target format can carry. Second, the calling engine needs a command-line way to ask whether an E00 coverage, compressed or not, names a real-world coordinate system in its PRJ section, so it can decide whether to keep the coverage's own projection.

Today `Convertit` fills in the default encoding and then goes straight into the `Chantier` and the writer switch. It never looks at whether the objects it is about to write carry any geometry. For shp the tests expect a table without geometry to become a .dbf, which is fine. A DXF drawing or an E00 coverage, though, can only hold geometric objects. A table where every object has `genre` equal to `Aucun` therefore yields an output with nothing in it. I plan to check just before the `Chantier` is built, only when `t.ecrivain` is Dxf or E00. I count every object across `d.groupes` and note whether any has a genre other than `Aucun`. If there is at least one record and none has geometry, I throw `Erreur` with the source, the count and "un dessin DXF" or "une couverture E00". Requiring a count above zero leaves a truly empty source to whatever handles it now. A mix of records with and without geometry still passes. Throwing before the writer runs means no partial file is left behind. The batch test expects a first line beginning "sans résultat : " followed by this exact wording ("est une table sans géométrie (3 fiche(s)) : … ne peut porter que des objets géométriques"), so the text has to match.

For the projection question I add a `projection` subcommand in `Traduit`, next to `generate`. It takes exactly one argument, reads the file and throws `Erreur` if it can't. When built with `QUORVALE_AVEC_E00` it decompresses the content if `e00::EstCompresse` says it is compressed. It then returns 0 when `PrjTerrestreE00` finds a terrestrial system and 2 otherwise, so that 1 still means an error. `PrjTerrestreE00` scans the section after a "PRJ  2" or "PRJ  3" header. It accepts a WKT PROJCS/GEOGCS, or a Projection keyword whose value is not UNKNOWN, and it stops at EOP. The header documentation needs updating for the new command and return codes. Tests should pin the exit codes on the E00 samples with and without PRJ, and on the engine side that the translator is consulted only for an .e00 source with the box ticked.